When the frame-rate line is switched on (Ctrl+F), screens have no way to tell where it is drawn, so HUD controls and other elements can sit under it or crowd it. Screens should be able to ask where that line appears, and get nothing back while it is hidden, so they can keep clear of it.

Today RenderFrame builds the frame-rate text inline with snprintf and draws it with font slot 0 at (2, 2), scale 0.7, and only while m_showFps is set and the font surface is drawable. The position and scale are literals, and the text exists only inside that block, so nothing else can measure the readout. I will move the text building into a private helper, FpsReadoutText, and put the place and scale into named constants. The same constants then serve both the draw call and a new public GetFpsReadoutRect. It would be simpler to hard-code a guessed box. But the text width changes with the numbers, so measuring the real string with MeasureTextSize keeps the box correct.

The rect has to be empty whenever the line is not drawn. That means the same two conditions apply: the flag is off, or the font is not drawable. For height I take the larger of the measured size and the font's line height, so an odd glyph set cannot shrink the box. The LOW MEM lines keep their y of 14 but share the new x and scale constants. Tests should check that the rect is empty with the line off, that it begins at (2, 2) with it on, and that Ctrl+F still toggles it once per press.